The computer opponent today is only a placeholder: its record is an opaque block of bytes with an Update that does nothing, so computer players never act. It needs a real computer player that takes turns, sets itself up, guards and researches, while its record still loads and saves in the existing raw save format.

Right now this header declares a packed Computer struct of 1726 bytes. It holds a checksum field initialised to 1726, an opaque 1706-byte body, a oneTimeSteps byte whose bit 1 means haveDoneInitialActions, and 15 trailing bytes. Update is empty, and computers[4] is defined in the matching source. The records are copied raw into the save stream, so whatever replaces the struct has to keep that byte layout, and its size is what the checksum field checks. I'll move the definition into its own kal/computer/computer.h and include it here, so existing users still see the same name. I'll also drop the old definition of computers[4] from the source file, because the new module now owns it.

The network save test used to reset records by default construction and poke body[100]. It now has to call Reset(i) and set a real field, buildingInBase[19]. New tests should pin down several things. Slot zero runs its full step at once. Other players wait for their computerStartOnTurn. Human records are left alone. Research copies player zero's grid, with its aGrid values shifted by creaturePercentage. The saved record's check holds. I still need to confirm that the new struct keeps the static size assertion.